The simulator's handling of the `--state` file is fragile. It reacts badly to whatever may sit at that path. A FIFO, a directory or a device is reported as a damaged state file instead of being refused outright. A damaged file gives the caller nothing of its contents to preserve. Saving fails when the parent directories do not exist yet.

The state file should behave like the registry store's file. Anything that is not a regular file is refused at startup with a clear reason. A damaged file is kept rather than lost. Writes stay atomic, follow symbolic links and create missing directories.

Today `load_state` opens the path non-blocking with `O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot hang startup. It then uses `fstat` and rejects anything that is not `S_ISREG`. That rejection comes back as `StateLoad::Status::corrupt` with "not a regular file". Read errors also become corrupt, and so does growing past `kMaxFileSize` ("file too large"). Only `ENOENT` maps to missing, and other open errors turn into corrupt with `strerror`.

`save_state` writes `path.tmp.<pid>`, fsyncs it, renames it over the path and fsyncs the directory. None of that is wrong in itself. It is a second hand-written copy of what the registry store now also needs, and the two have already drifted.

The real problem is classification. Lumping "there is a FIFO or a directory here" together with "this file is damaged" means the caller treats both the same way. Probably it overwrites or moves aside something that is not ours to touch. The wanted behaviour is stricter. A FIFO, directory, device or symlink loop must be refused, and the process should exit at once with a reason such as "is a FIFO" or "cannot be opened". Only a genuinely damaged regular file should be handled as corrupt, and then its contents must be kept under a name of its own. The caller can only do that if the load result carries the raw text.

So I'll route both directions through the shared `safe_file` helper the registry store uses. Reading goes through `safe_file::ReadFile(path, kMaxFileSize)`, and I map its statuses onto `StateLoad`. `ok` goes to `parse_state`. `missing` stays missing with "not found". `not_regular` and `unreadable` become the `refused` status with the helper's reason. `too_large` becomes corrupt, with the reason prefixed by "file ". Whenever the result ends up corrupt, including a parse failure on an ok read, I copy `file.data` into `r.text` so the caller can preserve it. Writing becomes `safe_file::WriteAtomically(path, format_state(state), 0644)`.

I'm not patching the local code instead because symlink-following writes, directory creation and clearing stale temporaries of a killed run would otherwise be written twice. The registry store's behaviour (keep the bad file, fail on non-regular paths, write through links) is exactly what the simulator should promise too.

There are edge cases to watch. For `too_large`, what `file.data` holds is up to the helper, probably a truncated prefix, so I should check it before relying on it as the preserved copy. An empty file must come back as corrupt (the test expects "empty file") and be kept. CR LF line endings should load cleanly; whether `parse_state` already accepts them needs a look. The switch must cover every helper status, so a new status shows up as a compiler warning.

The caller of `load_state` in the simulator needs updating. It must exit with status 2 on `refused` and write the `.corrupt.N` backup from `r.text`, picking the first free N. The includes for `fcntl`/`unistd` may become unused here and can be checked.

Tests should pin several things down. The old unit test's FIFO and directory expectations are gone, replaced by two checks: saving below missing directories succeeds, and saving below a regular file yields "cannot create". A process-level test should go over every kind of path: FIFO, a directory with contents, links to `/dev/zero` and `/dev/null`, a link loop, an empty file, a huge file, CR LF, and no file. For each it checks the exit code, the stderr message, the `.corrupt.1` content, and that the path's type is unchanged when it was refused.